The gated test provider in the UDP flow host tests stalls the worker thread inside its new-flow handler until a flag is set, or until a five-second limit runs out. While it sits there the host may not go on reading datagrams in the background the way it would with a real provider. Because of that, the tests that check datagrams gathering at the host and being delivered together rest on a stalled worker and a timeout, not on what they mean to show. The provider should hold flows without blocking anything, hand them on when the test releases it, and let the tests say clearly when each datagram is sent.

Today `GatedProvider::handleNewUDPFlow` calls `waitUntil` on an atomic `release` flag, with a `limit` of five seconds, and only then passes the flow to `EchoProvider`. The thread that delivers the flow is held the whole time. The tests count on the host reading on its own and gathering datagrams (`pendingDatagramCount() == 3`) while the provider has not yet taken the flow. A blocked worker is a poor way to set that up. It also means that if a test never sets the flag, the flow just goes through after five seconds and the test stops checking what it claims to.

I want a gate that never blocks. When a flow arrives before the release, I store it with its remote endpoint in a vector under a mutex and return true at once, so the host counts the flow as accepted and keeps reading. `release()` sets a `released` bool and swaps the held flows out under the lock. After the lock is dropped it passes each one to `EchoProvider::handleNewUDPFlow` and checks the result with `EXPECT_TRUE`. Doing that work outside the lock avoids holding `gateMutex` while the echo provider reads and writes. A flow that arrives after the release sees `released` and goes straight to the echo path. The flag and the vector change under the same lock, so no flow can land in the vector after it has been drained. I also add `heldCount()` so a test can wait until the provider actually holds a flow.

In `DatagramsWaitingForTheReadAreDeliveredTogether`, sending all three queries at once leaves the timing loose: the first query's flow may not have reached the provider yet. So I send query 1 first and wait until `heldCount() == 1`. Then I send queries 2 and 3 and wait for three pending datagrams. That fixes the order: the flow exists and is held, and the later datagrams can only gather at the host. This is probably what keeps `readSizes` to a single entry. Then `gate->release()` replaces setting the flag.

The flood test, `AnEndpointThatSendsMoreThanOneReadHolds...`, only swaps the flag assignment for `release()`. It sends more than `kMaxDatagramsPerRead` datagrams before the release and expects them all answered, which works the same once the held flows are drained.

The tests should pin down that datagrams sent while the flow is held all arrive in one read after the release, and that nothing depends on a timeout to make progress. I should check that no other test still sets `release` or uses `limit`.